The PE summary can only be built from a single buffer holding the whole file in memory. Large executables therefore have to be loaded in full before the navigation tree can show their entry point, sections and imports. The summary should be able to read the file through a windowed reader over any byte source, as other format summaries are starting to do. Tests and fuzz targets that pass an in-memory span must keep working unchanged.

Today BuildPeSummary takes a data pointer and a size, and PeSummaryBuilder wraps them in a ByteSpanReader member. The constructor also uses the size to cap the item count at the smaller of kPeItemLimit and size / 4 + kItemSlack. The HTML and OLE2 summaries are already moving onto WindowReader and IByteSource. I want the PE builder on the same footing: the primary entry point takes a WindowReader&, and a thin overload keeps the pointer-and-size signature for tests and fuzzers. That overload wraps the span in a SpanByteSource and a local WindowReader and forwards. I would rather keep one builder than keep two, or copy the window into a buffer first.

Inside the builder I swap ByteSpanReader for a WindowCursor built from the reader. The parsing code that calls reader_ should then need no edits, provided WindowCursor has the same reading interface. That is worth checking member by member before trusting it. reader.Size() is 64-bit, so the limit is computed with std::min<uint64_t> and narrowed back to size_t. This is fine because kPeItemLimit bounds the result. The header also needs WindowReader.h and the new declaration. Any caller that holds a file-backed reader should then call the reader overload directly. A test should build summaries of the same image through both overloads and check that the trees are identical. It should also cover a truncated or self-referencing table, to confirm the item limit still applies.